The per-step mean-field computation for the oscillator model is slower than it needs to be. Every evaluation allocates and zero-fills two separate arrays for the sines and cosines of the phases, even though each entry is overwritten at once. The weighted cosine and sine sums for the order parameter are also accumulated in one serial chain each. That chain limits throughput on larger populations. The goal is a faster path with fixed, documented summation order and the same results up to rounding, so that simulation speed improves without losing reproducibility.

PhaseTrig currently holds two std::vector<double> members, s and c, each sized to the phase count. The vector constructor zero-fills both, and then maths::sincos overwrites every entry. That zero-fill is wasted work, and it costs two allocations per evaluation. I'll use a single buffer from std::make_unique_for_overwrite<double[]> of length 2·n, with s and c as std::span<double> views onto its two halves. This needs <memory>. The spans point into buf, so PhaseTrig must not be copied or moved in a way that leaves a dangling view. unique_ptr blocks copying, but a move would keep the spans pointing at the moved buffer, which still works because the heap block does not move. Callers that index trig.s and trig.c should keep working unchanged, since spans support operator[]. Any caller that relied on vector-specific members still needs a look.

order_parameter sums a_j cos θj and a_j sin θj serially. Each addition waits on the previous one, so the loop runs at add latency. I'll split each sum into four interleaved partials, run blocks of four, and handle the remainder by feeding the leftover indices into partials 0 through 2. Then I combine the partials as (0+1)+(2+3) and document that order in a comment. I choose a fixed combine order over relying on compiler reassociation, because the result stays deterministic across builds.

The floating-point result changes slightly compared with the serial sum, so tests that compare exact values need looser tolerances or new reference values. For n < 4 only the tail loop runs, and that case should be tested, including n = 1. n = 0 would still divide by zero as before. A test should pin down that r and psi match a serially computed reference within a small tolerance across sizes 1 to 9.